Many label controls on the parameter, conclusion and settings pages show no caption, or a placeholder, at runtime. Only a few entries, such as the judgement labels, get their Chinese text today. Every caption label on these pages should show the same wording the spreadsheet forms use next to each value, so operators can tell what each field means.

The DesignCaptions table maps a control name to the caption text that is applied to the label. Right now it covers cxlParaName10, cxlParaName11 and cxlParaName12 ("判    废：" and the others) and perhaps some entries further down. Names like cxlParaName1 through 9, 13, 14 and 17 through 28 have no entries, so those labels probably keep whatever the designer left them with. The straightforward fix is to add one entry for each missing label, with the text the spreadsheet forms print beside the values. Setting captions in scattered per-page code is the other option, but it would split the source of truth, and the table already exists for exactly this job.

I keep the existing 10–12 entries where they are and put the new ones in front, with a short comment naming the three pages. Two things stand out. cxlParaName14 is "检波方式" with no trailing colon, which copies the form wording. cxlParaName15 and 16 get no entries, and I still need to check whether those labels exist or are set elsewhere. A test should look up a few names, say 1, 14 and 28, and check the exact strings. It should also confirm there are no duplicate keys, in case the lookup takes the first match.